The grid test file, like the headless host, the edit control and the grid source, does not follow the project's formatting conventions. Access specifiers sit at the left margin instead of being indented. Some lines run past the column limit. Trailing comments in a run of lines do not line up. Other files put short one-statement bodies on separate lines where the style keeps them on one line. Because of this, running the formatter over the tree produces noise in unrelated changes. The test sources should match the style with no change in behaviour.

In the grid test file, `protected:` and `public:` begin at column zero in GridTest and in TNoMouseUpGrid. The style used elsewhere indents access specifiers by two spaces inside the class. Two statements are too long for the column limit. One is the CopyRect call in the snapshot helper, which passes `grid->BoundsRect()` as its last argument. The other is the string concatenation in `Sel()`. In the held-scroll-bar test, the trailing comment on the `MoveTo(*grid, 100, 100)` line does not line up with the comment on the line just above it. The other files show the same drift, in the opposite direction as well. Short bodies such as `Flush()`, `LeaveWindow` and `ClampInt` are spread over several lines where the style keeps them on one. Compound if/else chains in the edit control are packed onto single lines where the style splits them.

I want the formatter's own output, not hand edits. If I follow its rules, the next run leaves these files untouched, and later diffs show only real changes. For the long lines, I break the argument list after `all.Canvas(),` and line the continuation up under the first argument. In `Sel()`, I move the break so that `std::to_string(s.Right)` starts the second line. Either layout keeps the order of evaluation and the resulting string exactly as they are.

Nothing here changes meaning. The access levels stay the same, the expressions stay the same, and the comments keep their wording. So I need no new test. The existing grid tests, including DraggingAFixedLineResizesWithTheSizingOption and the TNoMouseUpGrid case, should build and pass as before. I still need to check that the formatting run covers every file the style config applies to.